Online games are about to be recorded as replays and played back locally. The lobby's verifier can only replay offline games, so an online game's replay must not go up with a score record. A host watching such a replay must also never have the game listed in the lobby.

Today `UploadRecord` attaches the last replay when the record is not cheated, the recorder has a saved file, the stage, score and total match, and the bytes fit under `replay::kMaxReplayBytes`. Until now the recorder never began while the session was connected, so every replay was offline. Once online recording exists, a matching online replay would pass every one of those checks and be sent. The lobby's verifier plays offline games only, so such a replay could not prove the record. I add `!last.online` to the condition. The record itself still uploads, just without a replay attached.

`RefreshListing` calls `Web().UpdateGame(Listing())` whenever the role is Host. Playback opens the session as host or guest without a socket, so watching a replay of a hosted game would report a fake game to the lobby. I also require `!w_.Session()->PlayingBack()`. This probably assumes the session is non-null whenever the role is Host, which still needs a check. Tests should pin down that no replay is attached for an online game and no listing is updated during playback.